The sfnt parsing used to pick the window's bitmap font now lives only inside the startup font code. The window test has its own rough parser for walking the EBLC strikes. The Wine "MS Sans Serif" file name is spelled out separately in that code, in the fontconfig setup, and in several tests. The two parsers can drift apart. The test's copy also skips bounds checks that the real one makes. The font reading and the face's file name should each have one shared definition used everywhere, with the font choice behaving as it does now.

Right now this file carries its own small sfnt reader in an anonymous namespace. It has readUnsigned and writeUnsigned for big-endian numbers and tableOf, which walks the table directory and refuses any entry or table that runs past the end of the data. It also has a Strike struct with strikesOf, which reads each 48-byte record from EBLC: the ascent byte at +16, the negated descent at +17 and pixels per em at +45. withOnlyStrike, sansSerifStrike and tahoma are built on these. The window test has a second reader. Its bigEndian and forEachStrike walk the same records without checking bounds and hand a record position to a std::function. The file name "ms_sans_serif.ttf" appears here as sansSerifFile, in the fontconfig setup as bitmapFace, and as literals in the tests.

These are the same facts written down several times, which is why they drift. The test's walker loops over the table directory and strike counts it reads from the font, with no limits. The production code stops when it runs out of data. A test that patches strikes ought to find the same records the application reads.

I'll move the parsing into a small shared unit under look/ named SfntFile. It exposes readUnsigned, writeUnsigned, tableOf, Strike, strikesOf and strikeRecordSize, and the bodies move over unchanged. I'm choosing a separate header over keeping everything here and exporting it. These helpers belong to no one startup path, and the window test needs them without pulling in the font choice. I don't plan to keep a callback-style forEachStrike either. The test only needs each strike's record offset, and strikesOf already returns that, so a plain range loop over SfntFile::strikesOf is enough. In this file the calls just gain the SfntFile:: prefix. withOnlyStrike keeps copying the chosen record over the first one, setting the EBLC count to 1, and zeroing the EBSC count when that table is at least 8 bytes.

The file name becomes an inline constexpr sansSerifFile in the StartupFonts namespace, next to wineFontFile, because it describes where the faces are. The local constant goes away. sansSerifStrike reads StartupFonts::sansSerifFile, and so does the stderr warning in classicFontFor. usePrivateConfiguration stops using bitmapFace and uses the same constant. The fontconfig tests call wineFontFile with QString::fromLatin1(StartupFonts::sansSerifFile). The window test finds the original through StartupFonts::wineFontFile instead of its own QStandardPaths::locate, and builds the broken copy's path from the same name. tahoma.ttf stays local here, though the window test also spells it out itself. Once the vector and functional includes have no users, they go.

There are a few edge cases to carry over unchanged. tableOf returns nothing for fonts under 12 bytes or for out-of-range tables. strikesOf stops at a record that would overrun EBLC. tahoma still needs OS/2 to be at least 78 bytes and head at least 20, and refuses a zero unitsPerEm. The nearest-strike rule still takes an ascent within 1 of the character height and prefers the closer one. One thing to check: the test now finds strikes through the bounds-checked reader. On a font with a truncated EBLC it would patch fewer records than the old walker did, but that's the behaviour I want to match.

No new behaviour needs new tests, but the existing ones should keep pinning things down. The window test that writes chosen ascender and descender bytes into every strike and points XDG_DATA_HOME at the patched copy should still fall back the same way. The fontconfig tests should still skip when the face isn't installed, and still report an empty path when the XDG folders are empty. If they pass with the shared parser and the shared name, the refactor hasn't changed what the application picks.